The daemon tests repeat the same polling code in many places. Tests wait for a topic with inline lambdas, several copies of a deadline-and-sleep loop exist, and only the fault fixture can find board connection reports. I want these shared in the common daemon test fixture so every daemon test uses one helper for each.

Today DaemonUnderTest has its own anonymous wait_until_at_least with a 30-second deadline and 10ms sleeps. DaemonFault hand-rolls the same loop in wait_taken, wait_answered and connection_report, sleeping 20ms each time. The daemon tests also repeat probe_->wait_for with a lambda that compares the topic, again and again. I'll declare two helpers on the fixture. wait_topic returns the first message on a topic. connection_report finds the index of a board's connection report at or after `from` that matches the wanted connected state, and tolerates payloads that don't parse as JSON. Both return std::optional, so the header needs <optional>.

Rather than keep each local loop, I'll route the waits through wait_until from support/wait.hpp. The exact deadline and interval it uses still needs a look. That drops the per-call `limit` parameters, though wait_answered still passes 40s. connection_report records the first match and stops scanning once it has one. DaemonFault loses its copy and inherits the fixture's version. The existing tests that now call these helpers are the check that they behave the same.